Several test files each carry their own copy of the same helpers: a gtest PrintTo for QString, and functions that list a tree item's child captions and find a child by caption. The copies have already drifted (one lacks a null check). We want one shared definition so every test reads and reports captions the same way.

Right now this test file defines a file-static PrintTo for QString, plus captions() and child() in its anonymous namespace. A tree test has near-identical copies, but its captions() dereferences the parent without checking for null. Several fixture headers also define PrintTo inline. If one translation unit includes a header with the inline PrintTo and also has its own static one, it gets a clash or an ambiguity, and fixing a bug in one copy leaves the others wrong. I want one copy in a shared support header. That header will be support/DialogDriver.h, which this file will include in place of its local helpers.

The shared captions() should keep the null-tolerant form, so a missing parent yields an empty list and not a crash. PrintTo must sit where gtest's argument-dependent lookup or global lookup can find it for QString. I need to check that, so failure messages still print captions as quoted text and not as raw bytes. Every file that drops its copy has to include the shared header. Then the tree and identity tests need to still compile and pass unchanged.